When a scouting report closes, it puts back whichever player was in focus before it opened. From the newspaper pages, which hold no player of their own, this throws away the player the user just looked at. That includes a player they stepped to with Last Player or Next Player. The Free Agents dialog opened next then does not select him. The report should leave the player it showed last in focus, so Free Agents selects him. The Contract Offer dialog and a report in the middle of negotiating must still keep their own player.

Today `Show_Scouting_Report` saves `Shown_Team()` and `Shown_Slot()` before calling `Show_Player` and `Do_Dialog`. Afterwards, for `HAND_OVER_NONE` or `HAND_OVER_TO_HOST`, it writes those saved values back into `UV_PLAYER_TEAM` and `UV_PLAYER_SLOT` and returns. Only a Go Get that hands the player to a new dialog reaches `Carry_Out_Hand_Over`. So whatever the user browsed inside the report is gone once it closes. That is correct for a caller that keeps its own player in those values. It is wrong for the newspaper pages, where the Free Agents dialog should find the last-viewed player already in focus.

One option is to have each caller that wants the last player set focus itself after the call. But only the report knows who it ended on after stepping, so every caller would need a way to ask it. The simpler rule is that the report always leaves the last-shown player in focus, and the callers that really own a player take him back. That is the Contract Offer dialog's `Show_Contract_Scouting_Report` and the report's own `Negotiate`. Both already find their player again by ID at his club, because a trade or signing launched from the report can move him. Reselecting him there is therefore cheap, and it sits next to logic that already exists. Their comments should say they take their own player back.

With the restore gone, `Show_Scouting_Report` calls `Carry_Out_Hand_Over` for every outcome. I need to check that it does nothing for `HAND_OVER_NONE` and `HAND_OVER_TO_HOST`. In the TO_HOST case the dialog behind has already taken the player over, so there is nothing left to do, and its comment should say so. The header comment for `Show_Scouting_Report` must be rewritten to describe the new contract.

The awkward case is nesting. A report negotiates, and its Contract Offer opens a second report that steps to another player. Each dialog behind must end up with its own player: the offer with slot 1 and still open, the first report still showing slot 1 with "&Negotiate". The declined terms must also leave the contract years unchanged. The empty-slot refusal still returns before anything changes.

In this file I add a test showing that after a report opened with no holder behind it, Free Agents selects the player shown last. It covers two cases. One is a batter, where Last Player has the focus (`VK_SPACE`) so the report ends on the slot before the one it opened on. The other is a pitcher with no stepping. Each case checks the right list's row name and that the other list has no selection. The `FindPlayersTest` signing test currently expects the team from before the report. It should now expect `HUMAN`, the team of the player shown. Elsewhere, the scouting report test that checked the restore becomes one checking that the last-shown team and slot stay in focus.